When an item is erased in the drawing editor, it is painted over in the background colour. That leaves holes in any other items it overlapped until the next full repaint. Erasing should leave the rest of the drawing intact, and the cross-hairs should still sit on top of it.

Today DrawItem paints the item through a client DC and restores the cross-hairs if it hid them. Erasing is just DrawItem with BackgroundColourMode(), and RemoveChosen erases a text item's box directly. Nothing records which area was blanked, so any other item under it stays damaged. I want DrawItem to record the item with NoteErased when the colour mode is non-negative and equals the background mode. In any other mode except kDrawXor it calls NoteShown, presumably so a later repair has some notion of what has been redrawn. XOR drawing is transient, so it stays out of both records.

The repair itself, RepairErased, should run at the start of RestoreCrossHairs so the cross-hairs go over repaired pixels. When CCrossHairsHidden did not actually hide the cross-hairs, its destructor still has to call RepairErased. The text-box path in RemoveChosen also needs NoteErased. A test should erase one of two overlapping items and check that the other is fully redrawn, with the cross-hairs still visible on top.